The fake dialog window used by the tests keeps a running count of timer starts that no longer earns its place. I want the fake trimmed back to tracking only which timers are active, so the test double stays minimal and easier to read.

Right now FakeWindow's StartTimer does two things. It inserts the timer id into the timers set, and it bumps timerStarts. StopTimer only erases from the set. The set is enough to answer whether a timer is running. The counter's only extra use is to tell one start from a restart of a timer that is already running. I believe no remaining test asserts on that, but before dropping the field I still need to search the test sources for any reads of timerStarts. Removing it will break the build anywhere it is still used, so that search comes first.

I'd rather delete the field outright than leave it in place unused. A counter nothing reads suggests the fake checks something it doesn't. StartTimer then becomes a one-liner that only inserts into timers. Once this is done, the fake cannot show repeated starts of the same timer, because inserting an id that is already in the set changes nothing. Any future test that cares about restarts would have to add its own tracking. The existing tests that check the timers set for start and stop should pass unchanged.